In the test that checks the About box on the main window, the multi-line string passed to `rfind` is laid out differently from how the project's formatter would lay it out. Reflow that assertion to match the formatter's style, so formatting checks pass and later diffs stay clean. The assertion must check exactly the same thing.

The assertion in ModesTest's AboutShowsTheEightLinesOnTheMainWindow calls shown.text.rfind with a concatenated literal and a start position of 0. It then compares the result to 0u, which amounts to a "starts with" check on the About text. At present the literal begins on its own line after rfind(, with the 0 argument hanging below it. That layout probably doesn't match what the formatter produces, so a format check would flag this file.

I only change whitespace. The literal moves up onto the rfind( line, and its continuation pieces and the 0 align under the opening quote. I keep the literal pieces, their order, the \r\n sequences, the 0 start position and the 0u expectation exactly as they are, so the test's meaning doesn't move. I won't swap rfind for a different starts-with idiom, because that would be a behaviour-level edit inside what is meant as a pure format pass. No other assertions need touching, and no new test is needed.